Several test files each declare their own copy of a fake desktop opener. It swaps in a test launcher, records the targets it is handed and answers each launch. Some copies can script failures and some cannot. Some tests also install and reset the launcher by hand. The tests should share one fake, so its behaviour stays the same everywhere and cannot drift from copy to copy.

In this file the local FakeOpener takes an optional list of answers. It registers a launcher with vemo::desktop::setLauncherForTests that adds each target to `opened` and answers from the list, or true once the list runs out. It clears the launcher in its destructor. The dialog and about-card tests have simpler copies that always answer true. The main-menu and preset tests call setLauncherForTests inline and clear it themselves, or in TearDown. That is a lot of duplicated setup and teardown that can easily get out of step.

I'm moving this answer-list variant into one shared tests/support/FakeDesktopOpener. It is the most general copy: with no answers it behaves like the always-true copies, so every caller can use it. This file then constructs it with c.answers and keeps reading `opened`. This file no longer needs ui/DesktopOpener.h directly. The ManualIsTheFirstPdf test must behave the same. Failure answers must still make openUserManualFrom fall through to the next PDF or the web manual, and the recorded target list must match the expected indices. Tests that scope the fake inside a block depend on the destructor clearing the launcher, so the shared version has to keep that behaviour.